PhDisp runs on every subframe, but it goes through the saturating basic operators one sample at a time. Each operator branches and writes the global Overflow flag, and the circular convolution is split into two loops per pulse whose lengths depend on the pulse position. As a result the compiler cannot vectorise the routine. I want PhDisp to vectorise and to be built like the other hot routines that get per-ISA clones. It must stay bit-exact with the operator version: output samples, rewritten innovation, dispersion state and final Overflow must all match, including at the extreme values.

Today PhDisp computes the residual as sub(x, extract_h(L_shl(L_mult(cb_gain, inno), 1))). It saves and clears the innovation, chooses a response h by state, and spreads each pulse with add(inno, mult(inno_sav[p], h[...])) in two loops, one from p to the end and one wrapping from 0 to p. It then rebuilds y with add and the same gain product. Every one of those calls writes Overflow, and that global side effect alone keeps the loops scalar. The wrap-around split gives two short loops per pulse with data-dependent bounds.

My plan is to write each operator in closed form using int64 arithmetic. An add or sub is the exact sum clamped to [MIN_S, MAX_S]. For mult of two shorts, |a·b| ≤ 2^46, so (a·b)>>23 stays in [-2^23, 2^23] and the sign extension from bit 24 changes nothing. The only case that leaves the range is MIN_S × MIN_S, which becomes 2^23 and must be capped at MAX_S. For the gain product, L_mult doubles g·c and saturates only for MIN_S × MIN_S. L_shl doubles again and saturates exactly when 4·g·c leaves the long range. extract_h then keeps the high bits. Taken together the chain is floor(g·c / 2^22) clamped at both ends.

I want the floors done without a 64-bit arithmetic shift, because those do not vectorise. So I add 2^46, which makes the product non-negative, shift logically, and subtract the bias (2^23 or 2^24) back out in 32 bits. A plain signed shift would read more naturally, but it defeats the purpose.

For the convolution, I write the response twice into a local buffer h2 of 2·L_SUBFR entries. A pulse at p then reads entry i − p + L_SUBFR for every i, so a single loop of fixed length L_SUBFR per pulse replaces the two wrapping loops. The values in h are int32_t and get copied into ScaledShort. They are presumably in range, since mult already takes them as shorts, but I will check the tables.

Overflow is the one observable effect I must preserve. The last operator the old code runs is the final add producing y[L_SUBFR − 1], so whatever the earlier sub, mult and add calls wrote gets overwritten. I keep the unclamped sum of that last sample and set Overflow to 1 when clamping changed it, otherwise 0. This assumes the add sets Overflow to 0 when it does not saturate, which is what leaving the flag "as the final add set it" means here. I will confirm it against the operator definitions. The function also gets the SIMD-clones attribute and its header include. The state logic stays as it is.

The test should keep a reference PhDisp written with the operators as they are now, state handling included, and compare it against the new one over many random trials. The inputs should be values of random bit width with MIN_S and MAX_S mixed in, innovations ranging from sparse to dense, random gains, and ltp_gain spread across both state thresholds. Before each call the test should preset Overflow to the opposite of the expected result, so both directions of the flag are checked. Each trial should compare every y sample, the rewritten innovation, prev_state and onset, and it should be confirmed that some trials actually saturate.